When a parser command fails, whether from a parser error, an unknown command, a missing folder, or an engine that cannot be started, the `w` warning line is written but no `c` line follows it. Whatever reads the status protocol then gets no closing signal for that command line. Every failure path should end with a `c` line, the same way a command that stopped does, and the header comments should describe this.

Today `kzm_parser` returns 1 after a parser error and prints a line like "wParser error: ..." and nothing after it. The tests show the same for "Selected data folder ... doesn't exist. Quitting...." and for the coordinate and label whole-number checks. A command that stops on its own probably already writes its own `w` and `c` lines. The error path skips the `c`, so the reader of the status stream can't tell the line is finished. `kzm_engine_execute` has the same gap when the engine can't be started: it writes a `w` line and returns -1.

The fix belongs where those messages are written, so each parser error and start failure appends "c\n" right after its `w` line. Having callers add it would spread the rule to every caller. Empty lines and comments still return 0 and print nothing. In the header I only update the comments for `kzm_parser` and `kzm_engine_execute`. The parser tests should expect "\nc\n" after every error message, including the `missing()` helper, the -d folder cases, unknown commands and the whole-number checks.